The shared work string slots on the program object are addressed by bare numbers (14, 16, 20 and others) across the QSL and entry code. Readers cannot tell what each slot holds. Every access should name its slot by meaning, so a wrong index is easier to spot and the shared layout is documented.

Right now this file reaches into prog().WorkStr with literal indices. QslPfad prefixes the path with WorkStr[14], and QslZeileSchreiben borrows WorkStr[20] as the line buffer that PosRwSetz works on. Other files touch the same slots: 14 holds the VQL directory, 15 the VQL database folder, 16 the current letter, 20 the line, and 1, 3, 5 and 6 hold other parameter strings. Nothing ties the numbers together. A typo such as 15 for 14 would compile and quietly point at the database folder instead of the list directory.

I'll use one shared header of named slot constants and include it wherever WorkStr is indexed. Names like Slot::VqlDir and Slot::Line keep the same integer values, so every access still goes to the same slot and behaviour stays the same. The other option, wrapping each slot in its own accessor, would touch far more code. The constants are cheap and read clearly. Every file that indexes WorkStr needs the same swap. A quick check would confirm that QslPfad still returns the same path and that the line buffer still carries the inherited keys back into line.